When the computer has no Internet at start-up, the splash sends the user straight to the offline form and nothing else happens. That is wrong when a firmware update was cut short earlier. Finishing it needs no download, yet the user cannot get to it and the scale stays half-updated. What we want: if an unfinished update is on record, the start-up says the update can be finished without the Internet. It then goes to port selection and looks for the scale. If the scale found has no unfinished update of its own, it ends at the offline form as before.

Today an offline start-up check leads the road to `offline()`, which only shows `frmNotConnected`. Left-over update notes live as journal files in `firmware::JournalFile::folder()` (named like `Update-12345678.journal`), and nothing looks at them before giving up. Also, `Road::detectionFinished` assumes that a found scale means a normal online session, so it opens `frmWelcome`. Offline, that would put the user on a menu whose choices mostly need the Internet.

I plan to add a check on the road that lists `Update-*.journal` in the journal folder. If any exist, it asks an information dialog titled "No Internet Connection", saying the update can be finished without the Internet, and then shows `frmChoosePort`. The offline path in the splash should call this first and fall back to `offline()` only when it returns false. This still needs checking in the splash code. In `detectionFinished`, when a scale is found and the start-up was offline, I route it through the existing finish offer for that serial. If nothing is offered or accepted, and the program has not ended, it goes to `offline()`. Checking the journal files is cheaper than probing the scale before we know one is worth finding. A journal for another serial only costs a detection round and then ends correctly.

The test should create an empty journal for serial 12345678 and refuse the probe URL. It should tick the splash through the check and then pin down several things. There is exactly one dialog, with that title and wording. `frmChoosePort` is visible, the splash is unloaded, and no `frmNotConnected` exists yet. A detection result for serial 87654321 must then show `frmNotConnected` and never create `frmWelcome`.